The regimes' support line in the run statistics only appears for default-form models: a constant and the lags 1..p, with at most one order for every regime. Now that the exact search fits subsets of lags, trends and models without a constant, the support is wrongly left out for those models. It should be computed for any form except one order per regime. That form fixes the number of regimes, so a comparison across numbers of regimes means nothing for it.

Today completeRunStatistics adds the comparison-based support only when the selection is a search, maxRegimes is above 1 and settings.form.exactSearchable() holds. That predicate says the exact search only fits the default form. The exact search now builds its rows from a per-form range design and can take one order per regime. So the old gate is too strict for lag subsets, trends and missing constants. The one real obstacle is one order per regime, because it pins the number of regimes the comparison would vary. I gate on !settings.form.ordersPerRegime() and rewrite the comment to give that reason instead of the old one about form.

The dialog and the header comment about --select move to the same predicate, so the three places agree. A test should check two things. A search with, say, a trend or a lag subset and maxRegimes > 1 now gets a support line. With several fixed orders it still gets none. It is probably worth checking that the comparison itself accepts non-default forms before relying on it.